Row::setFineRate and Row::setProductRate each carry their own copy of the nested ternary that holds a fixed rate inside the day's price band. The two copies can drift apart and are hard to read. I want a single clamping rule used by both setters, with exactly the same behaviour they have today.

Both setters first store the line's quantity in fixedQuantity. They then set fixedRate to priceBand.low when the value is below it, to priceBand.high when it is above it, and otherwise to the value itself, and finally call computeLines. The logic is identical in both places; only the variable name differs (value or rate). I move it into a small helper in the anonymous namespace, next to the existing minus. It takes the PriceBand and the rate, so both call sites stay one-liners. I don't use std::clamp, even though it would read well: it is undefined when low exceeds high. The current ternary handles that case without trouble, because the low check comes first and the low end wins, so an upside-down band returns band.low for every value below band.low and otherwise band.high.

Nothing else needs to change. A test should pin down values below, above and inside the band, values exactly on either bound, and an inverted band, which must always yield band.low for every input below band.low and otherwise band.high, through both setters.